If the user presses Ctrl+S and quits right away while the save's folder is still stalled, the save does not get the chance to finish. Quitting should wait for a save already on its way, so that it lands, reports as saved and leaves nothing unsaved.

Today `parkUnsavedWork` marks the pulse `waiting` and then posts a job to `m_fileQueue`. That job writes the parked copy through `writeShowFile` with the pulse and catches `ProjectFileError`. I can't be sure that every way out of that job leaves the pulse at `done`. `writeShowFile` probably moves it forward on success, but the catch branch, and any early return after it, may leave it stuck. A quit that waits for file work to settle would then hang on a pulse that never finishes. So `ConsoleView` also needs a step, run from `applicationWillTerminate`, that lets a save already in flight land first.

I would rather put a `qScopeGuard` at the top of the job that sets `FilePulse::Stage::done` than add a `setStage` call to each branch. The guard covers every exit, including ones added later. Capturing `pulse` by reference is fine because the guard lives inside the job, which owns the shared pointer. If the success path already sets `done`, setting it a second time must do no harm, and I should check that `setStage` allows this. The test should stall the share and call `saveProject`, have the share answer 1500 ms later, and call `applicationWillTerminate`. It should then expect the "已保存 · show.json" message, no unsaved changes, and the renamed cue in the written file.